The LoTW confirmation download always asks for every call on the account. Operators who hold several calls on one LoTW account (portable, club or old calls) want to restrict the download to the one call this logbook uses. Today a QSL for another call can land in the wrong log. Add an optional call to the LoTW settings. When it is filled in, the download asks only for that call's confirmations. When it is empty, behaviour stays as it is now.

ReadServiceSettings and WriteServiceSettings persist the LoTW user, the TQSL program and the station location under French keys such as UtilisateurLoTW and ProgrammeTQSL. Nothing holds an own call. LotwDownloadClick builds its report request with an empty string for the owncall argument, so the server returns confirmations for every call on the account. I'll add a lotwOwnCall string to ServiceSettings. It gets its own key, IndicatifLoTW, alongside UtilisateurLoTW, and the download passes it in place of that empty string. Reusing the LoTW user isn't right, because the login and the call often differ.

Calls are case-insensitive, and users type "f5xyz/p". So I trim and uppercase the value on read, on write and in the setup page's store(). A hand-edited settings file is then normalised too. An empty value has to reach the request unchanged so the query keeps its current meaning. The services setup page needs a field for the call, labelled "Indicatif :" with a "facultatif" placeholder, plus load and store wiring. Tests should check that a typed "f5xyz/p" reads back as "F5XYZ/P". The download test should set the key and confirm that qso_owncall carries the uppercased call.